Choosing a menu entry does not give the player back the keyboard. Some earlier state keeps focus held apart, so after a menu command the keys do not act as the player expects. Menu entries also show their raw caption instead of the label the rest of the interface gives the same control. Both should behave the way the on-table controls do.

Today the menu bar connects each QAction's triggered signal to a lambda. The lambda dispatches control.Click through the scene and then calls sincronizar to put the model's checked state back. sincronizar sets the action's text straight from control.Caption(). Buttons on the table, however, now release a parked keyboard when the player moves focus himself by mouse, tab, backtab or shortcut, and they get their text through a shared labelling helper. The menu is left out of both. Picking a menu entry is as deliberate a move as clicking a button, so it should release the keyboard through the main window's lienzo, just as BotonQt::focusInEvent does.

In the triggered lambda I will call desaparcar on the principal window's lienzo before dispatching. I will guard against escena.principal() being null, since a menu might probably fire before the main window exists. In sincronizar I will use Rotulo(control) in place of the raw Caption, so both kinds of control share one labelling rule. This needs the lienzo, rotulos and ventana_principal headers. A test should check that triggering a menu action unparks the keyboard before Click runs, and that the action's text matches Rotulo.